Organising songs into a new folder currently overwrites whatever already lies there under a song's name. An older file called a.mp3 in the destination is silently replaced. On top of that, every copy comes out readable only by its owner, whatever the original allowed. Copying, or moving, should never replace a file that already exists in the folder. A song that cannot be copied for that reason must keep its source, even when moving, and should be counted in the "not copied" message. Each copy should also carry the same owner, group and other permission bits as its source.

Right now copySongs refuses a source only in three cases: its name is empty, its name was already used earlier in this run (tracked in a QSet), or sameFile says the source is the destination. Otherwise copyWhole writes into a QTemporaryFile, fsyncs it, and calls ::rename onto the destination. rename replaces an existing target, so an older file in the folder is lost. The temporary file is created private, and nothing widens its mode, so the copy ends up private too.

I will make a name count as taken whenever anything lies at the destination. I check with lstat, so a dangling symlink also counts. That single check covers three cases. It catches a pre-existing file. It catches the song itself already lying in the folder, so sameFile is no longer needed in copySongs; I still need to look at whether it is used anywhere else. It also catches an earlier copy from this same run, which already occupies the name, so the QSet can go. A check before copying is not enough on its own, because something could take the name while the copy is being written. So the final step must be a move that refuses to replace. tags::Move_Without_Replacing already exists for song renames, and I will reuse it, treating anything other than MoveResult::Moved as a failure. In that case the temporary file is still set to auto-remove, so it gets cleaned up.

For permissions, I will fchmod the open temporary file to the source's st_mode, masked to the user, group and other rwx bits only. I do this before the flush and fsync. I deliberately ignore a failure here, because a file system without modes applies its own rule and that should not block the copy.

Tests should cover a folder already holding an older file of the same name, and one already holding the first song itself, both while moving. In each case the existing file and the other source must stay byte-identical, nothing is copied, and one message reports all the songs as not copied. A second test should check three permission sets: readable by all, read-only, and private. It compares only the owner, group and other bits, since the "user" bits depend on the running process.